Each table view's socket message handler repeats the same front checks: null or short frame, reading the type, and length against the type's minimum. The logs differ between views, and one view never logs the type. These checks should behave and log the same way for every table, so a fix made in one place applies to all.

Today SRGameView, CompeteGameView and GameViewPC each open CallBackHandleMainSocketNetMsg with their own copy of the same steps. Each drops a null message or one shorter than kFrameSize, reads the type from byte 1 with ByteAt, and drops the message if len is below that view's MinMessageLength(type). The log text differs in each copy. GameViewPC prefixes "CallBackHandleMainSocketNetMsg", Compete logs "MsgType" without its name, and SR logs no type line. SR also rejects a minimum of zero as a foreign message, and it does that check before the length check. I will put the shared steps in one static on DDZGameView. It takes a view name for the logs and the view's MinMessageLength as a function pointer, since each table has its own static. It returns the type, or -1 after logging.

A static helper with a pointer fits better than a virtual, because MinMessageLength is already static in each view. For the type it casts msg[1] to unsigned char, which probably matches what ByteAt returned. That needs a check. SR still checks for a zero minimum itself, after the helper. That is harmless, since len < 0 never holds and so the helper never drops a zero-minimum message. Other tables' dispatchers still need a look. Tests should pin down that a null message, a short frame and a short message are each dropped with -1, and that a whole message returns its type.